The Lua 3.1 runtime header has moved out of the script runtime directory to its own top-level lua31 location. The hotspots code still includes it by the old path, so it no longer builds. Point the include at the new location. While touching the file, bring the two overlong or oddly wrapped calls back in line with the project's formatting style.

The hotspots source pulls in the Lua 3.1 API through "script/runtime/lua31.h". It uses at least lua_endblock at the end of hotspots_DrawDebug. With the header now living at "lua31/lua31.h", the old include fails. So the fix is to switch the path. I put the new include in alphabetical position, after "engine/drevRoom.h" and before the platform headers, so the include block stays sorted the way the formatter expects. I only retarget the path. I don't wrap or redeclare the Lua functions locally, because other files probably include the same header and should all point at one location. Other includes of the old path across the project still need a look, and so does the build configuration's include directories.

The formatter also touches two statements. In hotspots_Remove, the overlayDestroy call under the overlay >= 0 check fits on one line, so it collapses. In hotspots_DrawDebug, the textDrawStringImmediate continuation lines are misaligned, so I realign the arguments under the opening parenthesis. Neither changes behaviour. A clean compile and link of this file against the new header location is the real check, and existing hotspot behaviour should be unchanged.